The test service's message-sending helper in the plugin teardown test fills in an IPC message item by hand. It sets the destination, source, id and payload itself, and casts away const on the body. That repeats logic other senders probably share. The test should post through the project's common sending path, so message construction stays consistent in one place.

Right now Service::Tell builds a TagIPCMessageItem field by field. It sets destination to kEndpointPlugin and source to kEndpointTandemService. It maps an empty body to a null data pointer, using const_cast on body.data() otherwise. Then it calls Client().PostIPCMessage. I want the test to go through demo::PostFrom from BusPost.h, passing the client, source, destination, id, the body pointer and its size. Then the test exercises the same construction the real senders use. The IPCMessageClient.h include is only needed for the hand-built item, so I can drop it and include BusPost.h instead.

One thing to check is the empty-body case. The old code explicitly passed nullptr when the body was empty. Now body.data() goes through unchanged with size 0. That should be fine only if PostFrom treats a zero length as "no payload" rather than copying from the pointer. I need to read that before relying on it. The Shares count of kMsgTandemShareSend and the teardown assertions should behave exactly as before. The existing sanitizer runs are what would catch a payload lifetime or copy problem.